The temperature and pressure slopes of the fluid mixing parameters (interaction energies W and volume-ratio alphas) are currently one-sided differences. They are only first-order accurate, and that is not good enough for the jacobian that consumes them, so convergence and derivative quality suffer. The slopes should be central differences in both T and P, so they are second-order accurate. At low pressure, where stepping back in P would reach zero or go below it, the code should fall back to the one-sided P slope rather than ask the fluid equation of state for a non-positive pressure.

Today `speciesVolumes` evaluates `fluidModel` three times per fluid end-member: at (T, P), at (T + kVolumeDt, P) and at (T, P + kVolumeDp). It stores the results in three parallel arrays, `v`, `vT` and `vP`. `linearised` takes a lambda indexed by state 0, 1 or 2 and returns the value together with forward-difference slopes. The helper `at` maps a state index onto the matching array. The slopes therefore carry an error proportional to the step size, and the jacobian built from the W and alpha derivatives inherits that first-order error.

The cure is to difference around the point. In T this always works, because t - kVolumeDt is a harmless temperature. In P it does not always work: p - kVolumeDp can reach zero or go negative at very low pressure, and the fluid model should not be evaluated there. So I compute `centralP = p - kVolumeDp > 0` once and keep it with the volumes. When it is false, the P slope falls back to the forward difference. In that case I still fill the fifth state with the value at p, so the array has no garbage in it, but nothing reads that state.

The three named arrays become a single array of five states by end-member, indexed as 0 base, 1 T+, 2 T−, 3 P+, 4 P−. The T and P of each state come from two small tables. This removes `at` completely: the `volume` lambda just indexes `vol.v[state][l]`, and the state numbering has one definition. I considered adding two more parallel arrays, `vTm` and `vPm`, but that would spread the ternary in `at` over five cases and make it easy to mismatch one. `linearised` now needs to know whether P is central. Rather than pass that at every call site, I wrap it in a local `linear` lambda that captures `vol.centralP`, and every call moves to that.

One call site does its own T/P arithmetic. That is the aqueous non-CO2 alpha, which evaluates s.a + s.b·T + s.c·P at the state's conditions and divides by the water volume. Its state mapping has to change to match the new numbering. State 1 is t + dT and state 2 is t − dT. State 3 is p + dP. State 4 is p − dP only when `centralP` holds, and plain p otherwise, so that its numerator agrees with the volume stored for that state. Since this expression is linear in T and P, a central difference of the numerator alone gives exactly s.b and s.c. The denominator is what makes the slope approximate. All the other call sites index volumes only and need no change beyond the rename.

Cost goes from three to five fluid-model calls per end-member. This happens once per phase per parameter evaluation, which I expect is acceptable but should confirm. The comments on `Volumes` and `linearised` need updating so they describe the five states and the central scheme. Whether the step sizes kVolumeDt and kVolumeDp still suit a central scheme probably needs a look. A smaller step gains little here and invites cancellation error. The existing guard that returns early for aqueous phases with h2o != 0 stays as it is.

A test should compare the dT and dP of a W and an alpha against a much finer reference difference. The error should fall well within what a second-order scheme gives and tighter than the old forward result. A second case should use p just above and just below kVolumeDp. It should check that no non-positive pressure reaches `fluidModel`, and that the slope is continuous enough across the switch from central to forward.